Our AVIF, JPEG XL and HEVC/HEIF decoders each ask for every core the machine reports, capped at 64 (HEVC at 32), no matter how many files the job is converting at once. When several files decode side by side, those requests pile up and the machine is oversubscribed. Encoders already use only their file's share of the cores. Decoders should do the same, in a file job and in a PDF job alike, and each decoder should log how many threads it gets so the behaviour can be checked.

Today the AVIF handler's parseWithMetadata sets decoder->maxThreads from a local workerThreads(), which is qBound(1, QThread::idealThreadCount(), 64). The JXL handler sizes its parallel runner the same way. The HEVC decoder has its own threadCount() capped at 32. None of them knows about the job's thread limit or about how many files run at once, so each one takes the whole machine. Encoders already divide the cores through EncoderThreadShare. The decoders need the same per-file share, and the only thing they have to hand is the QIODevice.

My plan is a shared helper in plugins/imageformats/common, DecoderThreads::forDevice(device, max). It gives back the share for the file behind the device, clamped to each library's own ceiling. This file keeps only a MaxThreads of 64 and drops the QThread include. The hard case is HEVC. libheif creates the decoder without saying which file it is for, so newDecoder cannot ask anyone. I'll build one plug-in per thread count from a template array, and useFor(context, threads) registers the plug-in that matches the file's share. The HEIF handler passes that share in, capped at HevcDecoder::MaxThreads.

For the check, each decoder logs "… decoder on N threads" at debug level. In AVIF the log sits just before avifDecoderNextImage and reports m_decoder->maxThreads. The test converts a heic, an avif and a jxl file to PNG and to PDF. With a limit of 1 every decoder should report 1 thread. With one file at a time each should report qMin(32, idealThreadCount()). On a single-core machine the test is skipped, because every share is the whole machine there.